The capture supervisor and window-finding code mix naming styles. The state codes and the minimum client-size limits are spelled in SCREAMING_CASE, and the window handle field is named after the Win32 type. The rest of the project uses k-prefixed constants and platform-neutral names. These should be brought into line so the capture module reads consistently and doesn't look tied to Windows. Behaviour must not change.

This file compares a window's client rectangle against MIN_CAPTURE_CLIENT_WIDTH and MIN_CAPTURE_CLIENT_HEIGHT. Each dimension must exceed its limit, and a minimised window is accepted regardless of size. The file reaches the handle through the `hwnd` field of each listed window. In the supervisor tick it derives a state code from STATE_LIVE, STATE_WAITING, STATE_PAUSED and STATE_AWAY: waiting when there is no capture, then paused, then away when minimised, and otherwise live. Nothing here is broken; the problem is the names. I'll rename them to kMinCaptureClientWidth/Height, kStateLive/Paused/Away/Waiting, and `window_id`. Every comparison, every value and the order of the state checks stay exactly as they are.

These names are declared in headers and in the fake window platform, so the declarations, the `state_word` switch, and the tests that use them all change together. The `CaptureState` enum mirrors the integer constants, and only one test uses it, so I'll drop it rather than rename two parallel spellings of the same values. SUPERVISOR_TICK and STATUS_INTERVAL probably deserve the same treatment later. The existing tests already pin the behaviour and need only the new spellings: first big-enough-or-minimised window, paused winning over away, and the state words. If they still pass, the rename changed nothing.